The source formatting is inconsistent. Some one-line function bodies sit on a single line, some braces stay on the signature line, and some long lines run past the column limit. Formatting should follow a single style across the sources and tests, so reviews show only real changes.

In the player list menu, the "Player's Name" clipboard entry is one long line. Its lambda calls QApplication::clipboard()->setText(fromServer(p.name)), and the line appears to run past the column limit. Elsewhere in the project, short member functions such as kick, mute and appendLine keep their bodies on one line. Test helpers and slots put the opening brace on the signature line, while other code puts it on its own line. The rule I am applying breaks function bodies onto separate lines, puts opening braces on their own line, and wraps at the column limit.

I am reformatting consistently rather than editing each line by hand, so this file changes only where its lines exceed the limit. The "Player's IP" line stays on one line, which means it is probably within the limit. Behaviour must not change. The existing tests should still build and pass, because only whitespace and line breaks move.